When an exact LP solution holds a value too large for a double, the solution window and the LP report show it wrongly. Examples are a variable value, a dual price, the objective or a range limit. Today each number is rounded once to a double, and a value beyond the double range turns into infinity. The fields then print nonsense instead of the value's leading digits and exponent. Such values should show their fifteen significant digits through the usual report pattern, just as ordinary numbers do.

Today ShownNumbers keeps every displayed figure as a plain double: the objective, the value, reducedCost, slack and dual vectors, and the lower/current/upper of each ShownLimits. Exact::Shown builds a fifteen-digit decimal text from the rational and passes it to strtod. For an exact value past the double range, strtod gives infinity, and NumberField formats that double. The exact digits are lost before display even starts.

I want each shown number to carry, next to its double, the decimal text for the case where the double is not finite. My plan is a small ShownNumber struct with a `value` and a `beyond` string. It gets an implicit constructor from double and an implicit conversion back. This keeps the existing float paths compiling without edits: Clamped results, the dblObjectiveValue fallback when there is no exact outcome, and comparisons. I considered widening everything to long double or always storing text, but either would touch every caller. Only the overflow case needs the extra data.

On the exact side, Shown's digit builder becomes a helper that returns the text. The half-rounding adjustment gets skipped when the value is settled beyond the range, so the kept digits are q rounded once. ShownNumberOf fills `beyond` only when strtod is not finite. NumberField then prints `beyond` through a decimal-text formatter with the same pattern. Because reduced costs are shown without their sign, they need a Magnitude helper that also strips a leading '-' from the text. The accessor functions like VariableValue and DualPrice should return ShownNumber. Any remaining spot that takes fabs of one of these numbers still needs a look.

Tests should pin these down:
- a value like -7.16e308 printing its digits rather than "inf"
- zero still printing as 0
- ordinary values printing exactly as before
- a negative overflowing reduced cost printing unsigned